The timed-test engine currently does too much once the last symbol is sent. Besides collecting and cleaning the copy, it also opens the editor, builds the result record, saves it and runs the review. Editing, saving and reviewing belong to the test feature. The engine should stop once the cleaned copy and the elapsed time are recorded and the mode is set to 0, so the test feature can handle what comes after.

Right now FinishTestRun works out the elapsed time, allowing for a run past midnight. It cleans the typed copy into AnswerText and stores LastTestSeconds. Then it keeps going: it calls EditText and fills a TestRecord from the candidate, examiner, speed and text. It checks through Guarded whether SaveAnswer names an existing file and clears ErrorClass. Finally it calls ReviewTestResults. That is the only reason it needs the test text as a parameter, and the only reason it includes the editor, errors, review and test_record headers. I will cut all of that. I keep the final SetScrollRegion and the mode = 0, drop the text parameter, update SendMorseText's call, and change the header comment to say where the copy goes. Whoever calls the engine, probably the test feature, then has to do the editing, saving and review. That caller still needs a look.

For the test, the secured-system case should no longer type editor, password or review keys. It should still get "AC\rD " and a positive LastTestSeconds. It should also confirm that KeysLeft is 0, which shows the engine reads nothing past the copy.